When a list has many names that share a seed, the art store keeps every shared art as a full canvas. It also keeps a second copy that a worker prints a greeting on. That costs about 2 to 2.5 MB per kept art, so only a handful fit: 4 at scale 1, 1 at scale 2, none above. The kept arts should take much less memory, so that many more seeds get their painting reused at every scale. Each card's file must stay exactly what that card would write if painted alone.

Right now a Card made from a kept art carries a shared_ptr to SharedPainting, and SharedPainting owns the whole Canvas. When the first card of the art is written, writeCard asks the painting, through pngTopOf, for the top rows compressed by threadPngEncoder inside a call_once. That top holds a pointer into the art's pixels, which keeps the full art alive, and later cards of the seed reuse it. The memory goes into full-size pixel buffers, so kArtStoreBytes / artBytes leaves room for very few arts.

My plan is to have the store keep the art small: the top rows only as the compressed PNG top, without pixels, and the rows below as raw pixels. For a later name, the art is read back into a fresh canvas, the PNG top is rebuilt against its pixels, and the greeting is printed on a copy of that canvas. The card then carries the top directly as Card::pngTop instead of the painting. writeCard and encodeCard simply pass card.pngTop.get(), so the lazy compression and its failure path go away. The SharedPainting forward declaration in this header goes too, because Card no longer names it. The comments on Card and writeCard need rewording as well.

Capacity should now count the kept size, kKeptArtShare of the art's pixels, rather than the full art. Tests should pin down that a card written from a read-back art is byte-identical to the same card painted alone. They should also cover arts with no top rows, and a store capacity set through GREETCARD_ART_CACHE_ARTS.